Writing a large file hands the system everything in a single write call. On Linux, a big write into a new file fills its page cache much more slowly than several smaller writes do, so saving large images is slower than it needs to be. Writes should go out in moderate pieces.

At present WriteBytes calls fwrite once for the whole span unless it is empty, and it throws ThrowIo on a short write. On a fresh file, Linux puts a large write into large folios, and filling those costs many times more than filling the small pages a smaller write gets. So one huge fwrite is the slow path. My fix is to loop. Each pass takes up to kWriteBytes from the front of the span, writes it, and moves on. I'll use a shared constant, 256 KiB, declared in the header, and not a local literal, because the BMP writer gathers rows into a block currently capped at 1 << 22 bytes. That cap should become the same constant, so both paths hand the system writes of the same size.

The loop itself covers an empty span, so no special case is needed there. If a piece writes short, the loop still throws with errno. A test should write data larger than kWriteBytes and not an exact multiple of it, then check the bytes round-trip unchanged.